The held-out search code and its tests and benchmark no longer match the project's formatting style. Some statements were wrapped by hand, some run past the column limit, include order is off, and trailing comments are misaligned. This makes later diffs noisy, because any edit near these spots pulls in unrelated reflows. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so the next real change to the held-out search shows only what it means.

In this file, three statements are laid out differently from how the formatter would lay them out. The first is the ternary that computes `patience` in `TrialRunner::round`. The second is the SQL string that `lastDataIds` builds from `s.project`, `s.group`, `s.dataid1` and `s.dataid2`. The third is the second `runRound` call in `HoldOutCommand`, which passes the two rates at one third of a decade above and below `best->rate`. Each one is hand-wrapped in a way the formatter would not produce, and the `runRound` call is wrapped at an odd point. The likely cause is that the code was edited without the formatter being run on it.

My fix is to reformat to the formatter's output and not to restructure anything. I could pull the SQL into a helper or name the two trial rates as locals, and either might read better. But that would mix a refactor into what should be a pure whitespace change. I keep every token and its order unchanged: the patience rule (ceiling of `checkpoints_ * options_.patience` but at least 1, else `checkpoints_ + 1`), the text and spacing of the query, and the arguments to `trials`. I need to check that the concatenated SQL still produces the same spaces around "and GroupID = " and "and DataID <= ".

The related files get the same treatment. The holdout test should include its own header first. Its `INSTANTIATE_TEST_SUITE_P` call and long lines get rewrapped. The comments on the `HeldOutChoice` fields get realigned. The benchmark's `printf` calls get rewrapped, which splits one format literal at a new point without changing the resulting string. No new test is needed. The existing split, search and final-run tests should pass unchanged, and running the formatter again on these files should produce no edits.